Input names are handed to FFmpeg as they are, so any protocol it knows is accepted. A local file whose name has a colon in it is taken for a URL and fails to open, while network or concat: inputs are quietly accepted. Opening a named pipe a second time waits for a writer that is gone. Inputs should be files and pipes, with a file's name read literally. Other protocols should work only when listed in FIELDFX_INPUT_PROTOCOLS, with a clear error otherwise. Damage a decoder hides and only logs, such as FFV1 slice CRC mismatches, should also be noticed.

Today the log capture keeps only the last error-level line in `lastLogError` under `logLock`, and `takeLogError` hands it over. Other call sites, such as the packet counter and the part opener, call `avformat_open_input` directly with no options. FFmpeg therefore picks a protocol from the name's prefix. "clip:take2.mkv" is read as protocol "clip", and anything FFmpeg supports, network protocols included, is opened. The single last-line capture also cannot say which decoder logged an error, or how many errors there were.

I want one opener that every input path goes through. It builds an allowed list, "file,pipe" plus anything in FIELDFX_INPUT_PROTOCOLS after a comma. If the name stats as an existing path, has no colon, or names no protocol FFmpeg recognises, I open it as "file:" + name so the colon stays part of the name. Otherwise, when the protocol is not in the list, I throw a VideoError that names the protocol and the variable that would allow it. The list also goes in as `protocol_whitelist`, so nested opens inside the demuxer keep to it. Checking the name alone would miss those nested opens, and rejecting every colon would break real files, which is why I do both.

Pipes need their own rule. The counter opens the input once to count packets and the source opens it again, and a FIFO read twice blocks. I record each FIFO's device and inode in a process-wide set behind its own mutex and throw on a repeat open. I key on dev/ino because two different names can point to the same FIFO. The source probably has to read ahead on pipes to count frames instead of reopening them, and that belongs in the source file.

For concealed damage I keep a list of (decoder, counter) pairs under `logLock`. `captureLine` increments the counter whose decoder matches the log's `object`. That only counts lines that pass the existing filters, level at or above error and non-empty text, which is what I want. `unwatchErrors` removes every entry for a decoder. The source needs to unwatch before its atomic counter is destroyed, including when its constructor throws, or the callback would write into freed memory. The header also needs `<atomic>`.

Tests should check several things. A file with a colon in its name opens. "http:"-style input is refused with that message and opens once the variable lists it. A FIFO opened twice throws instead of hanging. A watched decoder's counter rises on its own logged errors but not on another decoder's, and stops rising once unwatched.